The board window's code reads and writes a loose set of file-level globals: the window handle, two repaint timestamps, the kiosk flag, the server status, the current document and the render surface. Some of these already live in grouped state such as the boot screen, the mode and the process, but these do not. This makes it hard to see which part of the program owns what, and hard for tests to reset state in a clear way. The window's own state should be gathered into one grouped object, and its uses should follow the grouping the other parts now share. Behaviour must not change.

Today this file defines the window handle `boardWindow` as a bare global and keeps two file-static tick stamps, `lastBootRepaintTick` and `lastNewStyleRepaintTick`, which throttle repaints in `onFrameTick`. Next to them it uses other bare globals: `kioskChild`, `serverOk`, `currentDocument` and `boardSurface`. Boot, mode, process and settings-file state already live in grouped objects (`gBoot`, `gMode`, `gProcess`, `gSettingsFile`), so this file mixes two styles. The project is moving everything into one place per owner, and this file is where the window's own state is defined.

I plan to replace the three definitions with one `BoardWindowState gWindow` that holds the handle and both throttle stamps. The struct itself probably belongs in the shared header with the other state types, which still needs checking. The stamps were `static`, so nothing outside this file could see them. Moving them into an exported object widens their visibility. I accept that because tests can then reset them, and it matches the handle they travel with. Every use here then becomes `gWindow.boardWindow`, including `repaint`, `repaintDots`, `boardClientSize`, `updateTitle`, the daily restart's `DestroyWindow`, and `ClientToScreen` in the context menu. The comment on `onSize` names the handle, so it should name the new form too.

The other globals are moved by their owning modules. I only follow the new names: `gSettings.kioskChild`, `gLink.serverOk`, `gDocuments.currentDocument` and `gRender.boardSurface`. The kiosk checks are many and alike, in `onClose`, `onNcHitTest`, both double-click handlers, `onNcRightButtonUp`, `onKeyDown`, `onSysKeyDown`, `onSysCommand`, `onContextMenu`, `onDisplayChange` and the housekeeping restart. Each must keep its exact polarity: some test `kioskChild` and others `!kioskChild`. A slip there would let a kiosk be closed, or would lock a normal window. The longer clamp in `onPaint` needs its lines wrapped again, but the comparisons stay `<` against width and height. The left and top clamps still stop at zero.

The throttle logic must not change. It still returns early while `now - last < BOOT_REPAINT_MS` or `< NEW_STYLE_REPAINT_MS`. It still stores `now` before repainting, and it still rechecks `gBoot.active` after `bootScreenTick()`, because that tick can end the boot screen. A zero-initialised global struct gives the same start as the zeroed statics did, so the first tick still behaves as it does now. The `nullptr` check in `boardClientSize` still covers the time before the window exists. `onSize` still uses the window it was handed, since the first WM_SIZE arrives inside `CreateWindowExW`, before the handle is stored.

Other files must follow. The startup code's `failStart`, `computeClientSize`, `startKioskChild` and `startNormalWindow` name the handle, the kiosk flag and the document. Its comment about the order in which lifetime state is set up should list the window state as well. The tests assign `kioskChild`, `boardWindow` and `currentDocument` directly, and read `boardSurface` in their assertions, so they need the same renames. Any `extern` declarations of the old names in headers must go, or the link will fail.

For tests, the existing window-procedure test should still pass after the renames alone. It checks that the first WM_SIZE sizes the surface to the client rectangle without repainting the desktop, that a kiosk board refuses SC_CLOSE and WM_CLOSE even from another process, and that a normal window closes and saves its placement. The document-ready post test should still reach a message-only window stored in `gWindow.boardWindow`. I would also like a test that the throttle suppresses a second repaint within the interval once the stamp is reachable, but that is optional.